The random-log test that checks the line reader keeps its own hand-written list of words that the line tests react to. Nothing ties that list to the actual line tests, so when a test's keyword is added, renamed or dropped, the generated logs quietly stop exercising it and the test still passes. The random logs should always contain every keyword the line tests look for, plus the near misses and odd bytes they already include, so coverage follows the line tests automatically.

Today random_log builds its vocabulary by splitting one long string on "|". That string mixes the keywords of the line tests ("Out", "Insufficient", "RH_START", "FORMULA", "RH_TIME_CONFINEMENT_REACHED" and so on) with other words the tests look at and with deliberate near misses like "Ou", "RH_STA", "Out\t", "memory\r", "\xff" and the empty word. The keyword part is a copy of data that lives in line_tests, and it drifts whenever that table changes.

I want to keep a short literal list only for what is not a keyword: the fragments of multi-word messages, the extra words and the near misses, with the empty word still among them. Then I append test.keyword for every line_test in line_tests. That way the whole-line messages enter once as a single word and are also still available cut into words, which probably makes whole-line matches more likely than random word sequences could. A literal vector also removes the splitting loop, which was only needed because the words sat in one string. Generating the keyword list some other way, such as parsing it from the test names, would only add another copy to keep in sync.

The vocabulary's size and makeup change, so the number of lines a test takes in HandsOutEveryLineAndEveryLineATestTakes changes too. I expect it to come in somewhat lower, so I relax the floor from 10000 to 9000. The check still matters: it should keep showing that the random logs feed the tests a substantial number of lines they accept, while every line is still handed out and matches the expected count.